The sources are no longer in the shape the project's formatter produces. In the configuration parser, some lines run past the column limit, several `case` labels are crammed onto one line with their bodies, there are doubled blank lines inside the anonymous namespace, and a few wrapped calls break at awkward places. Other files drift in the same way. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought back to exactly what the formatter emits, with no change at all in behaviour.

Right now the parser file mixes hand layout with formatter layout. In `wireSpan`, each switch arm sits on one line, such as "case 0: case 1: first = a; span = n; break;". `Tag::firstUnit` and `Tag::unitCount` stack two or three labels before a single `return`. `allDigits` is one long line. The `ConfigError` throws in `parseConfig` and `applyOverrides` wrap at places the formatter would not pick. The `checkKeys` call for the link object starts its brace list on the call line. There are also two stray pairs of blank lines, one after `kKindNames` and one before the closing of the anonymous namespace. None of this is wrong as code. It simply is not what the formatter yields, so the next person who runs it on save gets a diff full of noise.

The cause is that these lines were written or edited without the formatter being run afterwards. The fix I want is to run the project's own formatter configuration over the files and accept its output as is. I will not touch it up by hand. Hand fixes would drift again. The point is that running the tool later changes nothing.

Each switch arm could stay compact if I added formatter-off markers around it. I decline that. The one-line arms in `wireSpan` hold several statements, and the formatter insists on breaking them. Markers would create exceptions that people must remember. The result is still readable: each label goes on its own line, and single-`return` bodies stay beside their last label. Multi-statement bodies such as the `first = …; span = …; break;` groups each get one statement per line. The grouping of kinds by shared arm, for example 0 and 1 together, or 9 and 10, stays visible through the stacked labels.

What matters most is that nothing changes in meaning. Every `case` must keep the same labels and the same arithmetic, for instance `(a % 16 + n + 15) / 16` for kind 2 in both `wireSpan` and `unitCount`. The `default` arms stay where they are. String concatenations in the error messages must join to the same text once re-wrapped. That includes the "--baud" message with its quotes and the "not valid JSON at line … column …" message. The key list passed to `checkKeys` must keep all sixteen names in order.

The same pass touches other files. In another file, the serial rate table is re-aligned and its short helpers `bitsPerChar` and `charUs` are joined onto single lines. The trailing comments of the `TagMap` and `ScanEstimate` structs are re-aligned. A benchmark gets a few long lines wrapped and one join. All of these are whitespace-only. I still need to look over each one to confirm that no token moved, especially inside string literals and the baud table.

For testing, the existing suite should pass unchanged. That covers config parsing errors, override handling and the unit and span calculations. No new test is needed, because no behaviour changes. The check that pins this down is the formatter run in dry-run mode over the tree, which should report nothing. A quick rebuild also confirms that the object code behaves the same. If the project has a CI format check, it probably should cover these files so the drift does not return.